The lookup dialog in vta::lookup has a tree widget, search combo boxes and a field-name label, but it cannot yet behave as a picker. It cannot build the tree from a statement, either grouped by family relative or nested automatically by longest code prefix. It cannot find a node while the user types, narrow the list on F5, or return the chosen value. Cancelling with the button or Escape must return nothing. Without all this the dialog is of no use for choosing a value.

Right now the header declares only the widgets: TreeV, the CmbSearch list and lblFieldName. It holds no state for the tree's contents and has no behaviour beyond QDialog's. I am giving it two public builders, ArmarTreeVFamilias and ArmarTreeVAutomatico. Both go through one private buildTree with a byRelative switch, so the SQL loading and node creation live in one place. Searching while typing needs the nodes in the statement's order plus their texts, so I keep m_nodes and m_nodeTexts side by side and test a simple "begins with" on code or description. F5 is different: it narrows the statement itself to descriptions that contain the text, so I store m_openedWith, the original statement, so that newSearch can restore it. Key handling on the search boxes goes through an eventFilter, which is simpler than subclassing the combos. I override reject so that Escape and "&Cancelar" both leave Valores empty. valueOf returns an Empty Variant when a node has nothing to return. I also add a QMenu pointer for the context menu and a fill marker that the "Llenar Con Posibles Valores" action sets.

Checkable nodes propagate their state to children, and that can re-enter itemChanged. The m_copyingChecks guard stops the recursion. Edge cases: an empty search text, a statement with no rows (m_root alone), and codes whose longest prefix has no parent. Tests should pin down prefix nesting, first-match search order, the F5 narrowing and restore, and that cancel returns nothing.